The test hook on the settings store reports every read as well as every write. Tests only need to check what the program writes, and in what order. The reads add noise and make the hook harder to use. The hook should report writes only.

Today `StoreObserver` takes a `StoreAccess` (Read or Write), the value name and a `RegValue`. `registryRead` calls it with an empty value before it takes `g_storeLock`, so a read is recorded even when the store turns out to be Unavailable. `SectionValues::set` calls it with Write and the value being stored. The test probe keeps a reads list and a writes list. I want the hook to carry writes only, so I will drop the enum and the access argument rather than keep them and filter reads out in the probe. A parameter with only one live value would just mislead callers.

Writes made through `registryUpdate` go through `set` too, so they are still recorded in order. The probe has to detach the observer while it seeds a value, so that seeding is not recorded, and then watch again. Any test that calls the probe's `reads()` still needs a look, because that accessor goes away. A test should pin down that each write is recorded in order, with its number taken little-endian from up to the first four bytes, and that reads leave no trace.